Local patch shots always render all five hemicube faces, even when none of the receivers the shot serves could appear in some faces. The wasted face captures slow every round. Faces that can show none of a local shot's receivers should be skipped, while whole shots and the plain shooter path keep capturing every face.

Today captureHemicube builds the five FaceViews around a random frame and hands each one straight to capturer_->captureFace. For a local shot, PatchRounds::runRound already knows the planned receivers and a finite farPlane. Nothing uses that to drop faces, so a side face pointing away from every receiver is still rendered. I'll extend the Capture callback and captureHemicube with an optional list of wanted boxes. runRound fills a reused wanted_ vector from the index's per-triangle boxes. shootWhole and shootStep pass nullptr, which keeps all five faces.

The culling test builds a frustum from the face's own eye, centre, up and far plane, and checks each box against it. If the view's far plane is not strictly between the settings' near and far planes, the settings' far plane is used instead. Side faces (rows == H_) should only count their upper half above the tangent plane. An empty box, for a triangle the index doesn't hold, should probably count as culled; that still needs checking in boxCulled. A test should confirm that a receiver lying behind one side face skips only that face, and that the results stay unchanged when nothing is culled.